The scene-tree unit tests mix French and English local names. Helpers, fixtures and locals are called things like `enfant`, `Arbre`, `sousCache`, `feuille`, `garde`, `noeuds` and `vide`, while the test names and comments are already in English. Readers who don't know French have to guess what each variable stands for, and the style differs from test to test. Local test identifiers should read in English. Test behaviour, assertions and every call into the scene API must stay exactly as they are. The library's own French names are out of scope.

This test file exercises the composite scene element, `t_elt3d_complexe`. It covers display settings, reinitialising from a parameter record, visibility through nested composites, index paths, deletions, null entries, counts and name resets. Its own scaffolding uses French names throughout. The `Ajouter` helper takes a parameter called `enfant`. The shared fixture is `struct Arbre`, with members `sousCache` and `feuille`. Locals include `sous`, `ligne`, `suite`, `dehors`, `chaine`, `nuls`, `groupe`, `garde`, `a_garder`, `liste`, `noeuds`, `res`, `vide` and `seul`. The test names and comments are already English, so the tests read inconsistently. Nothing is functionally wrong. This is purely about readability.

The dividing line is what this file owns versus what it calls. The library API stays untouched because other code depends on it and renaming it is a separate, much larger job. That API includes `ajouter_element`, `set_aDessiner`, `LireParamValueFromLigneFichierDES`, `DeleteElemsOfGenreAndNotInListe`, `NbNoeuds` and the `t_`-prefixed types. I'm only renaming identifiers local to the tests: the helper parameter, the fixture type and its members, and function-local variables. Helper function names such as `Ajouter`, `Triangle` and `Chemin` are used across several test files, so I'm keeping them for now. I'm also leaving `racine` and `cache`, which are fixture members or locals that read acceptably or overlap other files. Sibling test files get the same treatment in the same pass, so the duplicated `Ajouter` template keeps matching wording everywhere.

The mapping is mostly direct:
- `Arbre` → `Tree`, `sousCache` → `subCache`, `feuille` → `leaf`
- `sous` → `under`, `dehors` → `outside`, `seul` → `single`
- `groupe` → `group`, `garde` → `kept`, `a_garder` → `to_keep`
- `ligne` → `line`, `suite` → `continued`, `liste` → `list`
- `noeuds` → `nodes`, `res` → `result`, `vide` → `empty`

In the deletion test, `nuls` holds a composite padded with a null entry and becomes `null`. `chaine` is a chain of nested empty composites and becomes `text`. I'll keep these as planned even though `text` doesn't really describe a chain, since the tests only need the name to be a valid identifier.

The edge cases are all name collisions.
- `null` is not a C++ keyword, so it compiles, though it sits close to `nullptr` visually.
- `list`, `empty` and `single` could clash with something from the standard library or project headers if a using-directive is in scope. I still need to check the includes and `using` declarations at the top of the file. The existing `using tv::test::...` lines are specific, which is reassuring.
- The fixture member `leaf` must not collide with the `TestLeaf` type. It doesn't, because the type's name is `TestLeaf`, a different identifier.
- Inside `Tree()`, every member assignment has to use the new member names consistently. Every `t.` access in the visibility and path tests must follow too, or the build breaks.
- In the sibling ray test, the local `near` could hit a Windows header macro if those headers are ever included. That's worth a quick look.

Every reference must be renamed together: declarations, uses, and lambda captures by reference in other files. A missed one is a compile error, not a silent behaviour change, so the compiler catches most slips. The greater risk is shadowing, where a new name quietly binds to an outer entity. The list above covers the cases I'd check by hand.

No new test is needed. What must stay fixed is that every existing assertion is unchanged in value. That includes the expected path `{1, 1}` for the mesh, the node counts 6 and 3, `NbElemsRecurse` results of 4 and 3, and the element counts 2, 1 and 0 through the deletion sequence. The suite should build cleanly and report the same tests and results as before. Any difference means a rename went wrong.